The USB access library's Load reports failure with bare -1 and -2, which are documented only in a comment. Callers compare against these literals, and they are easy to confuse with the serial-open and device-choice codes that share the same values. Give each load result a name so callers and readers can tell the results apart.

Today UsbAccessLibrary::Load returns 0 when the library is loaded or was already loaded. It returns -1 when dlopen fails, and -2 when an entry point such as _MPUSBClose does not resolve, in which case it calls dlclose first. UsbTransport stores this result in libraryStatus_ and starts that field at -1. The same -1 also means "no arm instance" and "serial port cannot open". Across these layers a reader cannot tell which -1 is meant. I will put named constants in a usb_load namespace next to the class, kCannotLoad and kEntryPointMissing, and keep their values at -1 and -2 so existing comparisons still hold.

I am not using an enum class because Load's int signature and the status that libraryStatus() exposes would both have to change. The header comment will point to the namespace and keep the note that the library is released again after a missing entry point. Load's return statements will use the constants. In UsbTransport, the initial libraryStatus_ and the reset in UnloadLibrary will use kCannotLoad. A test should check that the values stay -1 and -2, and that a missing entry point leaves IsLoaded() false.